Two settings test suites each carry their own private copies of small helpers that read a whole file into bytes and write bytes to a file. The write helper does its check inside a void function, so when it fails only the helper returns and the test goes on with a broken setup. That yields confusing later failures, or passes for the wrong reason. It also never checks whether the bytes were written. I want one shared version of these helpers that every test suite uses, with a failed setup write stopping the calling test at that point.

Right now this file defines two file-local helpers, fileBytes and writeFile. The other sources-transfer test file has exact copies. fileBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens the path write-only, wraps that open in QVERIFY, and then calls file.write(bytes) without looking at the result. The copies already show the drift risk, because two files now have to be kept in step by hand.

The real problem is QVERIFY inside a void helper. The macro records the failure and returns from the function it sits in, which is writeFile, not the test slot. So launchAtLoginCreatesAndRemovesTheEntry, launchAtLoginFailureRestoresTheSwitch, the import tests and importFailures all carry on after a failed setup write. launchAtLoginFailureRestoresTheSwitch matters most here. It depends on writing a plain file at autostartFolder() so the launcher cannot make its folder. If that write silently fails, the test exercises a different path than intended. The other file's "under file" case depends on a write in the same way, where a plain file blocks a folder path.

I will move both helpers into the shared test namespace next to helpers like test::tcpSource. writeFile will return a bool instead of asserting, and it should return false both when the open fails and when write() reports fewer bytes than requested. Every caller then writes QVERIFY(test::writeFile(...)) in the slot itself, so a failure aborts the test at the real cause. I considered QTest::currentTestFailed() checks after each call, or a macro wrapper, but a bool return is the simplest and reads plainly at the call site. fileBytes keeps its contract: empty bytes on a failed open. Callers only ever compare its result with QCOMPARE or contains(), so a missing file still shows up as a mismatch.

Both test files need updating, and their local definitions have to go, or the unqualified names would still resolve to the old copies. Every fileBytes call becomes test::fileBytes, including the comparison of the exported file against sources.json, the check that the neighbouring other.desktop entry is untouched, and the snapshots of sources.json taken before a cancelled import. In the cancelled-import test in this file I will pull the incoming source config into a named local before encoding it, so the QVERIFY line stays readable. The header that declares the shared helpers will need QFile and QByteArray available. I should check that both test targets already link the shared helper source, which they probably do since they use test::tcpSource.

Nothing about what the tests assert changes. The expected Exec line, the confirmation text "Marrowick deletes 1 source and adds 1 source from the file.", the permission checks and the unchanged sources.json comparisons all stay as they are. Only the setup's failure behaviour gets stricter.

To pin this down, the existing suites should still pass as before, since the writes succeed normally. The point to confirm is that a setup write that cannot happen now fails the test at that QVERIFY line. For example, a write into a path under a plain file should return false from test::writeFile, while the import tests' writes into a QTemporaryDir should return true. A file that does not exist should still make test::fileBytes return empty bytes.